When a store of setups is requested while parameter or level edits are still waiting to be paced out, those edits currently go out after the store. A level has no setup attached, so a late one lands on the setup the store activates. Edits posted before a store should reach the amplifier before that store.

The worker paces edits. PostParams and PostLevel queue them in m_pendingParams and m_pendingLevels, count them in m_pendingEdits, and let the timer send them later. The store branch of Dispatch takes the setups out of m_saveSetups and calls m_procedures.StoreSetups at once, so anything still queued is sent after the store. For parameters that probably only costs order. A level, though, is applied to whatever setup is active, so it can end up on the wrong one. The fix is to empty both queues just before StoreSetups runs. The flush has to happen in the dispatcher, since it is the only place that knows a store is about to run. Throttling the store itself would not help, because it is one transaction. I am adding a SendPendingEdits helper. It takes entries from the front, calls SendParams or SendLevel, and decrements m_pendingEdits for each one, so the count ends at zero.

The helper sends all params first and then all levels, which is not strictly the interleaved posting order. I need to check whether the pacing timer state held per slot (lastPost, timer) also needs resetting after a forced send. A test should post a level, then a store, and check two things. First, that the first request after the store is posted is CMD_SET_LEVEL. Second, that each store is answered with its own number, including a failed one. Separately, posts that reuse a slot should each still go out once.